When the standalone app starts with no audio device, or with a device that isn't playing, nothing on the panel says so. The synth just stays silent, and users assume it is broken. The editor should show a short, unobtrusive notice near the top that no audio device is active, telling them to pick one under Options > Audio/MIDI Settings. The notice should go away as soon as a device is playing. It should never appear inside a plugin host or in tests. Separately, the standalone window should be fitted to its display when it first appears, so it doesn't open oversized or offscreen.

Today the editor's constructor builds the top bar with no notice beside the voices label. Nothing in the editor looks at whether an audio device is running. In the standalone app, the device manager belongs to the framework's StandalonePluginHolder, so the editor cannot tell that it is silent. I'll add a label, noAudioNotice, next to voicesLabel. It gets bold red small text, right-justified, a minimum horizontal scale so it squeezes rather than clips, and it ignores mouse clicks so it never blocks controls under it. It goes in the top band near the Options button, so EditorLayout needs a box for it and resized() needs to place it. Its text never changes; refreshAudioNotice only toggles visibility, and only when the state flips, tracked in noAudioShown. Doing the check from the existing timer tick is cheaper than wiring a change listener to a device manager that only exists in the standalone build. When StandalonePluginHolder::getInstance() returns null, as in a host or a test, the notice stays hidden. I call refreshAudioNotice once at the end of the constructor so the first frame is correct. Once the notice is on the canvas I also set its visibility from noAudioShown, so it starts hidden until the refresh decides.

For window fitting I'll override parentHierarchyChanged. It returns early unless the top-level component has a peer and differs from the one recorded in fittedWindow. Otherwise it fits right away, so the owner centres or restores the window at the fitted size. It then fits again through callAsync, after the owner has placed it. A SafePointer guards against the editor being deleted before that call runs.

Tests: the frame test that expects every canvas child to be visible must exempt the notice. I'll expose it through EditorTestAccess. A test should confirm that it is hidden when no standalone holder exists.